On Linux, "open folder" hands the raw path straight to xdg-open. A folder whose name starts with a dash, looks like a URL scheme, or is given relative to the working directory can be read as something else. Separately, any launched argument that contains a NUL byte is quietly cut short, so a different program argument runs than the one asked for. Folders should always open as exactly the folder meant. An argument with an embedded NUL should be refused with a clear error, not silently truncated.

Today `open_folder` in `LinuxLauncher` calls `spawn_detached({"xdg-open", path})` with the path exactly as given. xdg-open decides what it received by looking at the text, so a name like "-x" or "foo:bar" is open to misreading, and a relative path depends on xdg-open's own view of the working directory. `spawn_detached` also builds argv from `c_str()`, so an embedded NUL ends the argument early with no error at all. The installer code already guards against this for the install directory, using `std::errc::invalid_argument`'s message.

I want to give xdg-open an unambiguous `file://` URI. GLib's `g_filename_to_uri` already does the escaping and rejects non-absolute input with a proper message, so I won't hand-roll percent-encoding. A new `folder_uri` first refuses NUL bytes. It then makes a relative path absolute against `current_folder()` using the existing `is_absolute_path`. If no current folder is available, I leave the path relative and let GLib's error explain the failure. The `GError` needs freeing on the failure path and the returned string on the success path. For the NUL check I add `nul_byte_error`, which returns the `EINVAL` text from `std::generic_category()`. `spawn_detached` applies it to every argument, and the installer's inline check switches to it so the wording stays the same. It has to be declared in the platform header for that caller. The file now needs `<glib.h>` and `<system_error>`.

Tests should pin down several things. An absolute path with spaces or unusual characters comes back as an escaped `file://` URI. A relative path is resolved against the current folder. A path with a NUL is refused with the invalid-argument message. `spawn_detached` rejects any argv element containing a NUL before it tries to spawn anything.